In the screen window, typing the folio of the policy already on screen does nothing, so the screen keeps stale data. A policy cancelled in the meantime is neither marked as cancelled nor blocked from cancellation. Typing the shown folio again should reload the policy, as typing another folio would.

The headless text box already reloads its record when the record's key is typed again unchanged. In UserType, reload is set when the text did not change, is not empty, and the field is the record's key field. The Qt field never gets that far. QtTextBox::HasPendingEdit only reports an edit when the widget's text differs from control_.Text(). When the user retypes the folio that is already shown, no edit is pending, CommitEdit is skipped, and UserType is never called. So the stale policy stays, with its cancelled mark hidden and Baja still enabled.

I will move the headless condition into a public ReloadsWhenRetyped, which also checks key_field_, and have UserType use it. In the Qt box, a retyped_ flag is set on textEdited and cleared in Sync, CommitEdit and RevertEdit. HasPendingEdit also reports an edit when the field was retyped and the control reloads when retyped. I do not want every unchanged field to count as pending, because ordinary fields would then commit on every focus change. The test should load the policy by a short lowercase folio, cancel it in the database, and load it by its full folio. It should then check that the cancelled mark shows and that Baja is disabled.